The lookup benchmark for indexed rule sets cycles through every name in the query file. With large rule sets, each lookup then hits a table bigger than the cache, so the measurement is dominated by memory misses rather than the cost of a lookup. Real traffic from a machine repeats a small set of names, so a benchmark that reflects that case is missing.

Today `lookUp` walks `set.names` from start to end and wraps to zero once `next + 1` equals `set.names.size()`. So `BM_FindAnswerIndexed` at every rule count asks every query name in turn. When the rule table and the name list are large, most lookups probably miss the cache, and the numbers mostly measure memory latency. I want a variant that asks only the first 1,000 names over and over. That keeps the working set small and leaves the work of `findAnswer` itself.

The simplest change is to give `lookUp` an optional `distinct` parameter that defaults to 0, meaning all names, so existing callers keep their current behaviour. I compute a cycle length once before the loop, clamped with `qMin` to `set.names.size()` so a short query file doesn't index past the end, and compare `next + 1` against it instead of the full size. I considered copying the names into a smaller list, but limiting the index is lighter and uses the same data. The new `BM_FindAnswerIndexedRepeated` calls `lookUp(state, 0, 1000)` with the same `Arg` values as the indexed benchmark, so the two can be compared row by row. The "answered" counter still averages per iteration, so it stays meaningful for the subset.